GetLanguageName always answers "DEFAULT", whatever language is loaded. Callers cannot tell which interface language is actually in force. It should give the name of the loaded language file, such as "English". While the built-in Russian texts are in use, it should give "RU". That covers the case where no file is loaded and the case where the chosen file cannot be read, as with an unknown language that falls back to Russian.

Today LoadLanguageFile clears the tables, resets the kuk unit to 0, builds the help file name from the language name, and then opens the file. If the open fails it returns early and the built-in texts stay in force. GetLanguageName never looks at any of this and returns a fixed "DEFAULT". The help file name cannot answer the question either: it is set before the open, so an unreadable "Klingon" still gives "Help(Klingon).chm". I will keep the name in force in a function-local static next to tables(), starting as "RU". LoadLanguageFile sets it to "RU" before the open and sets it to the given name only after the open succeeds, so a failed load never leaves the previous language's name behind. The parameter's old name, languageName, would shadow the new accessor, so I rename it to name in both the definition and the header declaration. The header comment should say what the function now returns.

Tests should check three states. Before any load, the answer is "RU". After loading English.loc it is "English". After the user picks an unreadable language it is "RU" again, while the help file name still carries "Klingon". The existing test that expects "DEFAULT" needs to change to "RU".